When the host answers the last block of a journal download and sends its next command in the same read, the simulated printer loses that command. It takes the whole read either as one block answer or as a frame, so the command gets no reply. The Windows download test had to retry its runs to get past this. The printer should finish the download and answer the command that follows it in the same read, so the download tests pass on the first run.

Today PrinterLink::receive hands the whole read to sender_.answer only while a download is active and BlockSender::isAnswer accepts the bytes. Otherwise it stops the sender and feeds every byte to the frame reader. A read that holds the last block's answer followed by a command fits neither case. The answer's STX, sequence, ACK and check go into the reader ahead of the command's frame, and the command is probably lost or refused. I suspect this, more than the thread pacing blamed in the comment, is what the retry loop in the Wine journal test covers. So I drop the attempts wrapper and its functional include, and the test must now pass on its first run.

My fix is to peel answers off the front of the read. While the sender is active and the read starts with an answer, I pass exactly kAnswerSize bytes to sender_.answer and drop them from the read. If nothing is left, I return that output. Otherwise the rest is a command, so I stop the sender and parse it as before. This also handles several answers in one read. It needs kAnswerSize as a public constant on BlockSender, moved out of the .cpp. I still need to check that isAnswer accepts a read longer than one answer when it starts with one. The new test asks a mfd=1 printer at 115200 for a download and answers each block with a correct CRC. The last block is the first one whose length field is under 4096. The test sends that block's answer and the command in one read, and the reply must equal the command's first reply.